The dish search window, the account search and the code lookup window each carry their own copy of the same list behaviour. Enter, F12 or a double-click on a line picks it. Moving into the list runs the search, unless focus is only coming back to the window. Cancelling clears the result. The copies have already drifted in small ways, such as different list setup and their own Enter checks. I want these pickers to share one implementation of this behaviour, so they act the same for the operator and a fix in one place reaches all of them.

Today DishSearchWindow is a plain QDialog that wires everything itself. It builds list_ as a QListWidget with an accessible name, single selection and the system fixed font, then sets its own minimum width and height. It installs itself as an event filter on list_. In eventFilter, a FocusIn on the list calls extract() unless the reason is ActiveWindowFocusReason or PopupFocusReason. Enter, Return or F12 on the list calls accept(), and a double-click does the same. accept() stores search_.choose() in picked_, or sends focus back to text_ when no valid row is selected. reject() calls search_.cancel() and empties picked_. AccountSearchDialog has nearly the same code: its own lineList, selectedRow and isEnter helpers, a FocusIn filter that calls runSearch(), and the same accept/reject pair. CodeLookupDialog has its own eventFilter and accept/reject as well.

The problem is duplication, not a single bug. Each window re-implements the picking protocol: which keys choose, when entering the list counts as a new search, and what picked() holds after reject. Nothing keeps the copies in step.

I could move the account file's lineList, selectedRow and isEnter into a shared header and stop there. That would only share list construction. The accept/reject overrides, the stored picked_ and the focus-reason rule would still be copied three times. So I am putting them in a PickerDialog base that owns picked(), the list's event handling and the accept/reject flow. Each window then supplies two or three hooks. choose() returns an optional PickResult, and an empty optional means stay open. cancel() returns the result to record. listEntered() is the per-window reaction to focus arriving in the list. makeList(name, columns) replaces the hand-built lists. The dish window passes 0 columns because it sets its own minimum width from the heading and its own 18-line height afterwards. The account code still calls isEnter and selectedRow after its local copies go away, so the base header probably exports them too.

For the dish window, choose() keeps the existing guard: if search_.selected is out of range it refocuses text_ and returns nullopt, and the base must then leave the dialog open. Otherwise it returns search_.choose(). cancel() still calls search_.cancel() and returns an empty result. listEntered() maps to extract(). The extract button's own handler, which calls extract() when the list has focus, stays as it is. The header drops picked_, the accept/reject declarations and the picked() accessor, which presumably now comes from the base. Callers that read picked() should still compile, but that needs a check.

The window still filters text_ for PageUp and PageDown and forwards a synthetic key press to list_. That path has to return true itself. Every other event must fall through to PickerDialog::eventFilter, or Enter on the list and the FocusIn rule stop working. I have to drop the window's own installEventFilter on list_ and the itemDoubleClicked connection. If I keep them, the base's handling would fire alongside the window's. The checkbox and maximum field filters for leave() stay untouched.

Tests should pin down the following. Enter, Return, F12 and double-click on a selected row close the dialog with picked() equal to the search's choice. With no valid selection, the dialog stays open and focus lands on text_. Escape calls search_.cancel() and leaves picked() empty. Tabbing into the list extracts, while reactivating the window or closing a popup does not. PageUp and PageDown in the text scroll the list without moving focus.